AddOutput accepts any output request within the id and NACK bounds. It does not check the request against the instance's settings, such as size, rate, bitrate or target address. It also does not cap how many outputs send to one target. Refusals of these kinds need to reach clients with the right gRPC code. A full target should be reported as RESOURCE_EXHAUSTED, and a bad value as INVALID_ARGUMENT.

Today ToGrpcStatus maps the capacity ledger's refusal to RESOURCE_EXHAUSTED and requestcheck limit errors to INVALID_ARGUMENT. Anything else, apart from the already-exists, not-found and draining errors, becomes INTERNAL, and that includes a look-alike ResourceExhausted status. The manager is gaining a per-target cap, MAX_OUTPUTS_PER_TARGET, and a policy check on bitrate and the other fields. If the mapping is left as it is, the new target-busy refusal will surface as INTERNAL. So the mapping also has to recognise the target-busy error by identity, the same way it recognises capacity errors, rather than by its absl code.

In the mapping test I want two cases pinned. TargetBusyError for one address at 64 of 64 must give RESOURCE_EXHAUSTED. CheckBitrate for VP8 with bitrate 0 under a default Policy must give INVALID_ARGUMENT, which shows that the policy refusals probably go through the limit-error path. Both rows sit next to the existing look-alike row, so the test still shows that only the real errors earn these codes.